Computing the PKWARE key stream byte can hit signed integer overflow, which is undefined behaviour, when the low 16 bits of Key2 are large. The byte must be well-defined and correct for every Key2 value, so encryption and decryption stay dependable across compilers and sanitizers.

Right now PkwareStreamByte narrows Key2 | 2 into a std::uint16_t and multiplies it by t ^ 1. Both operands are promoted to int before the multiply. When the low half of Key2 is large, as with 0xC000 or 0xFFFF, the product of two 16-bit values no longer fits in a signed int. That is signed overflow, and it is undefined behaviour even though the shifted result usually happens to come out right. I will keep t as a std::uint32_t, masked to 0xFFFF, and XOR with 1u so the multiply stays in unsigned 32-bit arithmetic. A product of two 16-bit values always fits there. Casting to a wider signed type would also work, but the unsigned form matches the rest of the key arithmetic.

The test should pin the exact byte over the whole range of the low half. I will use zero, 0x0000C000, all-ones, and a couple of mixed values, each with a known expected byte, including values where the old code overflowed. Other callers of the function probably need no change.